In the move-device command, a sphere target whose stop point is taken on the surface, in line with its touches, cannot tell on which side the air is, so no sphere can be made. Today that attempt is probably not handled the way the operator needs. The wanted behaviour, as "Hard Probe Features" already does, is this. The operator is told why the sphere was not made. The pass stays open and the touches are kept. A second stop taken off the surface then makes the sphere.

A target pass in this command ends on a cancel or when a target is finished. When the sphere collector is handed a stop it cannot use, the command probably treats that as the end of the pass. It may also drop the touches, or fail to report anything useful. The case is easy to hit: the stop is taken on the surface, among the touches, so the collector cannot decide which side is outside. The related alignment work is moving from "a bad stop ends the run" to "a bad stop keeps the run and says what is needed". This command should follow the same rule.

I want the refusal to reach the operator as one error report with a clear message: "Sphere Center was not made: the stop was taken on the surface; lift the probe off the surface and stop again. Its points are kept." The device must stay connected, so the receiver count stays at one. Nothing may be added to the reference list yet. The collector's touches must survive, so that a later stop off the surface completes the sphere from them. The alternative is to end the pass and make the operator start the sphere again, which wastes good touches. Keeping them is cheaper.

The test sets a probe radius of 0.003 and samples four points on a sphere of radius 0.01. It then stops at a fifth surface point and checks the single report, the exact message, one receiver and an empty list. Next it stops at the centre and expects one entry in the list with the receiver still there. The other collectors' refusal paths probably need the same look.